The wake signal test that is meant to catch a waiter missing a raise between checking its queue and going to sleep cannot really catch one. The writer keeps storing and raising, so a later raise covers for a lost one, and most raises arrive while the reader is busy rather than about to sleep. I want a test that fails on every lost raise, reports which item was missed, and still finishes promptly after a failure. More code now waits on these signals, so the guarantee has to hold.

Today the test runs a writer that bumps `stored` 20000 times, raising after each store and yielding every 64 items. The reader takes whatever is stored, waits up to 5 s when it finds nothing new, and counts waits that return 0. Raises coalesce, and the writer never waits for the reader. So if one raise is lost, the next raise usually wakes the reader anyway. Only a lost final raise would show up as a timeout. Most raises also land while the reader is copying `stored` rather than in the look-then-wait window. The test mostly passes whether or not the signal is correct.

I'll make the handoff lockstep. The writer stores item i only after the reader has published `taken` equal to i − 1. Each raise then arrives while the reader is looking at an empty queue, about to sleep, or already asleep. No later raise can rescue a lost one, so a loss turns into a real stall. I'll detect the stall by timing the wait with `steady_clock` and treating anything over 4 s as a loss. A genuine wake takes microseconds, and the elapsed time shows a stall directly without relying on the return value. I'll record the item in `lost_at` so the failure says where it happened, and end the loop there.

One edge case matters. After a loss the writer is spinning on `taken`. I have to store `items` into it before the join, or the test hangs instead of failing. Each item now costs a full round trip, so I'll cut the count to 2000 to keep the run short. The test also needs `<chrono>`.